The default beam search settings search one sampled future with a wide, deep beam. This makes the search brittle to a single unlucky sample of upcoming pairs, and it costs a lot per move. The defaults should stay at a similar cost but hold up better when the next pairs are not known.

Today `BeamConfig` defaults to `width` 140, `depth` 14 and `queues` 1, so each move runs one beam over one sampled future of pairs. Pairs beyond the known ones are sampled, so one future tends to overfit that sample. The code already supports several futures: `queues` counts futures searched, each a beam of `width`, with `node_budget` covering all futures together and `threads` sharing them. I will spend the budget on a second future rather than a wider beam, and reclaim the cost by cutting width to 64 and depth to 12. The `discount` of 0.97 per sampled level still devalues deep chains on sampled pairs. Because depth counts pairs including the current one, trimming it also removes the most speculative levels.

With `threads` at 1, the two queues probably run in sequence. That is acceptable because the smaller beams keep the per-move cost similar. Any tests or benchmarks that expect the old defaults need a look. A test should check the new defaults and that, for a fixed `seed`, the result is deterministic across both queues.